The memory limit (DecodeOptions::maxMemory) misjudges what a decode holds. It always counts full 8×8 blocks of samples, and a single row of MCUs when streaming. A scaled decode holds smaller blocks, and smooth up-sampling keeps neighbouring MCU rows as well. Decodes can therefore be refused or allowed wrongly. The check should follow the real sample sizes.

Today RefuseAbove passes DecodeMemory only the frame, the scan plan and heldOutput. DecodeMemory then assumes 64 samples per block for every component, and one row of MCUs for the streaming band. Both assumptions break. At a scaled decode each component's blocks are N×N at its transform size, not 8×8. When the decoder reads ahead a row of MCUs, which is probably for smooth up-sampling of subsampled chroma, the streaming buffers hold three rows of MCUs instead of one. The estimate therefore overcounts scaled decodes and undercounts smooth ones.

I could rebuild the decoder's scaling logic inside DecodeMemory. I'd rather pass in the facts the decoder already knows. So RefuseAbove will fill a small geometry struct: each component's BlockSize() from decoder.ComponentAt(i), and a band of 3 when McuRowsAhead() is nonzero, otherwise 1. It defaults to 8 and 1 so that other callers keep their current figures. Coefficient storage stays at 64 values per block, since coefficients don't scale. The interface memory-limit test has to change too: with the default smooth 4:2:0 chroma, its MCU-row term becomes three rows.